Elapsed times for worker runs are measured on the wall clock in whole seconds and handed to the window as preformatted text. If the system clock is changed during a run, the reported duration comes out wrong, even negative, and short runs all show as zero seconds. Run durations should be measured reliably, with millisecond precision, and reported as data so the window can format them itself.

Right now ThreadBase stores startTime as seconds since the epoch from system_clock. PostFinish subtracts that from a second reading, formats the difference with FormatHelpers::FormatSeconds, and posts the finished text. Because system_clock can jump, a clock change mid-run skews the result. Whole seconds also hide anything under a second. ComputeThread already keeps its own startMilliseconds, and the checksum reader measures with std::time. The fix is to use steady_clock in milliseconds here as well and store the value in startMilliseconds. Keeping the name identical means ComputeThread's Monitor can read the base class member, so its private copy can go.

PostFinish will fill in a ResultData with result, count, errors and elapsedMilliseconds and pass the struct itself, which means WorkerWindow::PostFinish has to accept ResultData instead of text. Formatting then happens on the window side, probably through a shared elapsed-time formatter, and this file no longer needs FormatHelpers. Tests should check that the posted elapsedMilliseconds is not negative and that the counts arrive unchanged.